When the PulseAudio server stops answering without going away (suspended, or stuck on a busy machine), the player should not hang with it. Today nothing checks that `open()` gives up with a clear message, that a tune playing when the server stalls stops counting as playing, that the same player is heard again once the server recovers, or that destroying the player returns promptly. These need a test against a real stalled server. Also, a machine without PulseAudio should have this test program reported as skipped, not as passed.

Today the PulseAudio fixture starts its own server with a null sink and records the sink's monitor into heard.raw. `SetUp` calls `GTEST_SKIP` when pulseaudio, parec or pactl is missing. Skipping each test that way probably still ends the program with success, so the test runner counts it as a pass on machines that never ran anything. I move the tool check into a custom `main` that prints a line and returns 77. The comment ties that number to SKIP_RETURN_CODE in tst_pulseoutput.cmake, so the runner reports the program as skipped. The helpers keep using `onPath`, so I call it qualified from `main`.

A stall is different from the case the existing test covers, a server that goes away, where the connection drops and the client notices. A stopped process holds its socket open and answers nothing. I reproduce that with SIGSTOP on `server_` and undo it with SIGCONT. The old output was built on the blocking simple API with its own thread and mutex. It could probably block in a write or in its teardown for as long as the server slept. The new output runs on the threaded main loop and bounds its start. This test is what shows the player no longer waits on the server.

The test runs twice, once stalling before a tune and once during one. Before a tune, `open()` must throw `MediaError` with exactly "No audio output is available to play" followed by the quoted name and ": the sound server does not answer". I call it twice so the second call is checked as well. `play()` after that failure must not leave the player counting as playing. During a tune, `isPlaying()` must turn false within the polling bound. After SIGCONT I point the same player at a shorter tune and poll until `open()` succeeds. The first try may still hit a call that is being given up, so I use `eventually` rather than a single attempt. Then the new tune must be heard.

"Heard" needs care. In the second pass the first tune has already written loud samples to heard.raw, so `loudestHeard()` from the start would pass for the wrong reason. I record the file size when the server resumes and have `loudestHeard` start reading at that offset. I round the offset down to an even byte because samples are 16-bit pairs and an odd seek would misread every sample after it. The threshold stays at "> 1000" like the other tests.

The last check is the player's end while the server is stalled again. If the destructor blocked, resetting it on the test's thread would hang the whole program. So I reset the `unique_ptr` on a separate `std::thread`, which needs `<thread>`. The thread sets an atomic flag when it finishes, and the test waits for that flag with `eventually`. Only after that do I send SIGCONT and join, so a failure is reported instead of deadlocking.

Teardown has its own edge case. If an assertion fails while the server is stopped, `stop(server_)` would signal and wait on a process that cannot act. `TearDown` therefore sends SIGCONT first whenever `server_` is set. Unit tests of the bounded-call helper live with the player's other tests. Here I pin down the behaviour seen against a real server: the exact error text, the tune no longer counting as playing, recovery on the same player object, and an end that does not wait for the server.